Some lists only need pull-to-refresh at the top and never load further pages at the bottom, such as the chat screen. Today the shared refresh setup always attaches both a header and a load-more footer. Such lists need a way to get the same configured header without a footer.

Right now `install` in the RefreshControls namespace does two things at once. It attaches a `RefreshHeader` to the scroll area, hides its last-updated time and its state text, and then attaches a `LoadMoreFooter` with its refreshing title hidden and the idle title set. A chat-style list that loads nothing more at the bottom has two poor options. It can take the footer it does not want, or it can call `RefreshHeader::attach` directly and copy the two hide calls, which would let its header styling drift from everyone else's.

I'll move the header part into its own function, declared in the header next to `install`, with a comment saying it is for lists that load no further pages. `install` will then call it, so the header styling lives in one place. This is better than a flag on `install` that skips the footer, because a flag would leave callers with a `Pair` whose footer is null. Existing callers of `install` keep the same behaviour. A test should check that the chat screen gets a header with the time and state hidden, and that it gets no load-more footer.